The Window class exposes a protected way to adopt code-made, non-visual controls. Nothing uses it, and several getters on Label, PushButton and Canvas are unused as well. Trim this dead API surface so the public headers only promise what the toolkit actually supports and maintains.

Today Window has a protected template, Adopt, that takes a unique_ptr to a control, passes it to the private AdoptControl, and returns a reference. AdoptControl's only other caller is CreateControls, which wraps each detail::MakeControl result from the layout and pushes it onto controls_. Its comment promises sockets and similar non-visual controls that the window owns, but I find nothing that takes that path. I'm removing Adopt and AdoptControl together and having CreateControls push straight into controls_. Keeping AdoptControl as a private helper would leave a one-line indirection for a feature that no longer exists.

Alongside this I'm dropping unused getters: Label::Underline, PushButton::Default, Canvas::AcceptFocus and Canvas::UseFocusRing. Their setters stay. I still need to grep for callers of all of these, including any window subclasses that call Adopt, before finishing. A test should confirm that controls built from the layout are still created and that Find still locates them by name.